The Editor's public interface still uses names taken from form controls: Option1_Click, Command9_Click, cmdLoad_Click, Save_Click, fullsysex and setFullsysex. Setup indexes are also passed as std::int16_t, so every caller has to add casts. Tests, benchmarks and the fuzzer all read badly because of this. The Editor should instead offer names that say what each call does, such as showing a setup, recording a setup, loading, saving, and getting or setting the dump text, and it should take plain int indexes. Behaviour must stay exactly the same.

The fuzz harness drives the Editor through Option1_Click and Command9_Click, and it reads and writes the dump with fullsysex and setFullsysex. Because those calls take std::int16_t, the harness narrows every index it draws. ConsumeIndex casts an int in the range -2 to 17 down to int16. Show and Record take int16. The final loop over dump::kSetupCount counts with an int16. None of this width means anything to the fuzzer. It only exists to match the Editor's signatures, and the click-style names hide what is being exercised: showing a setup onto the pads, and recording the pads back into a setup.

I'm renaming the Editor's interface to showSetup, recordSetup, dumpText, setDumpText, load and save, with plain int indexes. Every caller has to follow, so the benchmarks, the setup-command tests and the setup-table tests get the same mechanical rename and lose their static_casts. Keeping the old names as forwarding aliases would be less churn. But it would leave two spellings in use and keep the int16 parameters alive, so I'd rather switch everything over together. I still need to check the Editor's header and source, and any UI wiring that connects controls to the old slot names. Those probably need updating too.

In the harness itself the logic stays the same. Take still snapshots the text, the pads, the chosen setup and the box count. Show still checks that the text and status don't change. Record still checks that the length, pads, chosen setup and box count hold. The size check after each command and at the end stays. Indexes just outside the setup range (-2, -1, 16, 17) still reach the Editor. With int parameters they now arrive without narrowing. Since the range fits easily in 16 bits, the values themselves are identical.

For verification, the existing fuzz checks and unit tests should pass unchanged apart from the names. Those tests compare pad notes to FixtureNote, keep the dump equal to FixtureDump after showing, expect 24 boxes for a dump shifted by one, and expect "RECORDED SETUP  1" after recording setup 0. Out-of-range indexes still need to be handled the way the Editor handled them before. I should confirm that the Editor's own range check compares an int now, so that no implicit truncation is left anywhere.